Loading constraints text accepts colour components that are too large for a float, such as 1e39. The constraint loads, but saving it writes "inf", and that saved text cannot round-trip cleanly. A load with such a colour should fail the way other malformed input fails, keeping the rows read before it. The documented load contract should list this case too.

Today from_script parses the header's r, g, b as doubles and checks name, size, strength and the rest. The colour is kept in floats, though, so a component past the float maximum turns into infinity and later saves as "inf". I'll refuse any component whose absolute value exceeds std::numeric_limits<float>::max(), and do it before the row is inserted, so the fail path leaves only the earlier rows in place. I check the magnitude rather than clamping: silently changing a value is worse than refusing it, and refusing matches how out-of-range views and counts are already handled. The class comment gains this case.

In the test I add a version 1 row with colour 1e39 0 0 to BrokenTextFailsKeepingTheRowsReadSoFar, expecting 0 rows kept. While I'm in this area, I also want the position test to confirm that setKey changes the hash from hashText, so the overlay notices a new key. Nearby cleanups are a shared value(row, column) helper for the accessors and clearing the view's model in the knob's destructor.